When our HTTP client gives up on a misbehaving site, the only thing a caller can inspect is a plain-text reason. Code that has to react cannot tell a site that answers with endless or forbidden redirects from one that sends broken framing, a truncated body or an oversized one. We want each failure to come with a category, so that callers can handle each kind differently. The misbehaviour tests should check that every hostile case is classified correctly, both over plain HTTP and over TLS.

Today the misbehaviour table holds only a name, a path and whether the request should succeed. The OwnClient test opens each path against both the plain and the TLS base. It checks that Send succeeds or fails as expected and that the body stays under 64 MiB. The client now records a failure kind next to its text, so the test should assert that kind for every failing case. Otherwise the classification can drift without anyone noticing.

I am adding an expected kind to each case, with Unknown as the default so the succeeding row stays short. Redirect overruns, the endless loop and use-proxy are answers the client gives up on, so they are Refused. The bad chunk size and the two gigabyte bodies break the framing, so they are Malformed. The short body is the awkward one. Over plain HTTP, a body with fewer bytes than Content-Length is a framing fault. Over TLS, the stream ends without the TLS close, so the transport reports a cut before framing can be judged, which gives Transport.

One option is to have the client map that TLS cut to Malformed. That would hide a real transport distinction. I prefer to let each transport report honestly and add an optional TLS override per case, used only when the base is site_->https(). The kind check runs only when c.ok is false, because a success leaves the kind meaningless. The failure message is streamed into the assertion for diagnosis. The client-side fail() helper has to set the kind at each failure site; I still need to check that each error path goes through it rather than assigning lastError_ directly.